The game launches straight into a boot scene rather than opening on the logo splash that then hands over to the main menu. On launch the player should see the logos first, followed by the main menu. It matters because this is the game's first impression.

Today the Game constructor sets firstScene to a lambda that creates a BootScene, so that is the first scene to run after Init. The splash scene already exists as its own scene and is meant to lead into the main menu. The simplest fix is to make the default first scene a SplashScene. I will swap the include from BootScene to SplashScene and leave a short comment saying the logos hand over to the main menu. I keep firstScene as a std::function-style factory, not a hard-coded switch. Tests can then override it, as the UI test driver does when it assigns firstScene before Init.

I still need to check whether BootScene did setup work that SplashScene or the menu now has to take over. I also need to check whether anything else refers to BootScene. A test should pin down that a fresh Game starts on the splash and, after waiting or skipping, lands on the main menu.